The soak tool's damage kinds are spread over several places that must agree: an enum with a count sentinel, a separate name table indexed by the enum, a switch that says which input kinds each damage applies to, and another switch that applies it. Adding or reordering a damage means editing all of them in step, and a mismatch silently gives wrong file names or wrong behaviour. I want each damage described once — its corpus file name, whether it applies to video and to subtitle inputs, and how it damages a copy — so the corpus writer just iterates over them.

Today the damage side of the soak harness is an enum class with kNone through kSubtitleFields and a kCount sentinel. DamageName indexes a static array of strings by the enum's integer value. DamageApplies switches on the damage: swapping units, header values and quantiser matrices apply only to video, subtitle fields only to subtitles, and the rest to both. ApplyDamage copies the input bytes and switches again, falling back to bit flips when a damage does not apply. The corpus writer loops an int from zero to kCount, casts it back to the enum, skips the ones that do not apply, and treats kNone specially by writing only one file.

The problem is that one concept lives in four synchronised places. The name array relies on enum order, and nothing checks that its length matches kCount. The applicability switch and the apply switch must agree. The fallback to bit flips in ApplyDamage is dead weight, since the only caller already skips damages that do not apply. I want a table of records, each carrying a name, a forVideo flag, a forSubtitles flag and a function pointer that returns the damaged copy, so that adding a damage is one entry.

The awkward part is that the damage functions have different shapes. FlipBits, ZeroRange, DamageHeaderValues and DamageSubtitleFields already mutate a byte vector in place. SwapUnits takes the whole SoakInput and returns new bytes, which fits the record's signature directly. DamageQuantMatrices takes const bytes and returns a rebuilt vector; I change it to take the vector by reference and move its result back in, so it matches the in-place shape. Truncation is inline code in the switch today; I pull it out into its own in-place function, keeping the rule that half of the cuts are capped at 200 bytes. Then a small template parameterised on an in-place function pointer copies the input bytes, calls it and returns the copy, which gives a plain function pointer for the table with no lambdas capturing state. The "valid" entry is a captureless lambda returning the input bytes unchanged; that converts to the function pointer too.

I keep it as a function returning a reference to a function-local static vector rather than a global array, so initialisation order is not a concern and the header only needs a declaration. The struct gets an AppliesTo helper that picks forSubtitles for subtitle inputs and forVideo otherwise, matching the old switch. The entry order stays valid, truncated, bitflips, zeroed, swapped, headers, matrices, subfields, so corpus file names stay the same.

In the corpus writer the loop becomes a range-for over Damages(), skipping those that do not apply, using damage.name in the path and damage.apply for the bytes. The special single-file case for the undamaged input becomes a check on whether the entry is the first in the table, which the header comment documents as the one that leaves the input valid. That is a little implicit, but it avoids another flag. Any other users of the old enum, DamageName, DamageApplies or ApplyDamage still need a look and an update.

A test should pin down that the table's names and applicability match what the old switches gave, that the first entry returns bytes equal to the input, that truncation never grows the input, and that the matrices damage still produces a usable stream now that it works in place. With a fixed seed, the generated corpus file names should be the same as before.